Signing a build with a timestamp is fragile today. The build takes a single RFC 3161 timestamp server, and if that server is slow or briefly down, signing fails with no retry and no fallback. I want to be able to list several timestamp servers and have them tried in order until one answers. I also want each one retried a set number of times, with a pause between tries and a time limit on each try, all with sensible defaults that I can override. The help text should also explain that with no timestamp server, a fixed build time such as --mtime or SOURCE_DATE_EPOCH becomes the signing time, so the same inputs sign to the same bytes.

Right now ParseSignOption handles --sign-timestamp through the shared kOptions table, the same way it handles --sign-description, --sign-url and --sign-command. Each of those entries writes one string into a SigningOptions field, here timestampUrl, so a second --sign-timestamp can only overwrite or collide with the first, depending on how that loop treats repeats. The help text matches this: one URL, and no mention of retries or timeouts. A flaky timestamp server therefore fails the whole signing step. That is the core problem.

For the URL I take --sign-timestamp out of kOptions and give it its own branch that appends to a list, timestampUrls, and throws a usage error when the value is empty. I could add a list mode to the kOptions table, but it is only used for single-value options, and a short dedicated branch is simpler than changing the table's shape for one entry. The retry settings are whole numbers, not strings, so they get a small table of their own that maps --sign-timestamp-attempts, --sign-timestamp-delay and --sign-timestamp-timeout to unsigned fields, each with a lower bound. Attempts and timeout must be at least 1. The delay may be 0. The upper bound is 3600 for all three. I parse with ParseUnixSeconds, since it already turns text into an integer. I still need to check that it rejects signs, fractions and trailing junk the way I expect. Any value out of range gets one error message that names the option and the allowed range.

Other code has to change too. SigningOptions needs timestampUrls in place of timestampUrl, plus the three unsigned fields with defaults of 3 attempts, 10 seconds of delay and 60 seconds of timeout, matching the help text. The part that calls osslsigncode has to loop over the servers and attempts, wait the delay between tries and enforce the timeout. Every other place that reads timestampUrl, including any JSON or log output, has to follow the rename. The reproducible-signing claim in the help text also depends on the signer using the --mtime or SOURCE_DATE_EPOCH time when no server is given. I need to confirm that behaviour exists, or add it, before I document it.

The help text gets the repeatable form --sign-timestamp URL... in the usage synopsis, plus the three new flags. The option description spells out the order of servers, the defaults, and the deterministic signing time.

Tests should pin down several things. Two --sign-timestamp options should give two URLs, in order. An empty --sign-timestamp value, --sign-timestamp-attempts 0, --sign-timestamp-timeout 0 and any value of 3601 should each raise a usage error. --sign-timestamp-delay 0 should be accepted, and 3600 should be accepted for all three. Leaving the flags out should keep the defaults. A signing test with a fake server that fails first and then answers would show that retries and fallback to the next URL actually happen.